With -q, writing or verifying several radios at once still prints a "done" line for every radio that succeeded. Quiet runs elsewhere in the program print only errors, on stderr, so a script cannot tell from the output alone that something went wrong. Under -q, radios that succeed should print nothing. Failures and warnings should go to stderr, still naming their radio. A verify's actual findings (the differing addresses and the "differs" summary) are the result data and should stay on stdout. While here, the "given twice" usage message and the verify mismatch notice should follow the selected language.

Today `ResultStream` decides where lines go with `For(job)`. With several radios it returns stdout for everything. With a single radio it returns stdout for a success and stderr for a failure. Warnings in `WriteRadios` are routed separately: stdout when there are several radios, stderr otherwise. None of this looks at -q, so a quiet multi-radio write still fills stdout with one success line per radio, and failures are mixed in with them.

I want the routing to say what kind of line it is, not which job it belongs to. I'll give `ResultStream` a `quiet` flag, initialised from `StatusStream() == nullptr`. I'm relying on that being how -q shows up at this point, and I should confirm that `StatusStream` really returns null only under -q. Then two questions replace `For`. `Trouble()` answers where failures and warnings go: stdout only when several radios run and the run is not quiet, otherwise stderr. `Success()` answers where a succeeded radio's line goes: stdout, or null under -q so the caller skips it. `Prefix` stays tied to `several`, so a quiet multi-radio failure on stderr still starts with the radio's name. Without -q every line lands exactly where it does now, which keeps existing scripts working.

I considered keeping `For` and adding quiet checks at each call site. But `WriteRadios` already computes warnings' destination inline, separately from failures, and that is how the two could drift apart. Naming the two destinations once keeps write and verify consistent. In `WriteRadios`, `out` moves below the failure branch, and the loop continues when `Success()` is null, so nothing of the success line (the new-password extra included) is built for nothing.

Verify needs more care, because its output is partly data. The per-address `DifferenceText` lines and the "differs from the file" summary are what the user asked for, so they go to stdout even under -q. Only the "holds the file" line is a pure success report, so it goes through `Success()`. Previously those lines used `out`, which for a non-failed job was already stdout, so the only visible change is that an identical radio is silent under -q. The early `PrintFailure(..., stderr)` path before the job result is left alone.

The language work is small. The duplicate-target message in `ParseLinkTargets` becomes `Say(CliText::RadioTwice, ...)`, matching how the other command files now take their texts from `CliText`. That needs a `RadioTwice` entry in the texts file if it isn't there yet. `VerifyNotice` gets `app_.Messages` and `&languageFile_`, so the mismatch notice inside a verify-after-write failure is worded like the program's other messages. Its declaration and any other callers have to change with it.

Tests should cover several cases:
- Two radios that both succeed under -q: an empty stdout.
- One of the two failing under -q: a prefixed failure on stderr, nothing on stdout.
- Warnings under -q: they go to stderr.
- A verify with differences under -q: the difference lines and the summary still appear on stdout.
- An identical verify under -q: no output.
- The same runs without -q: output unchanged, all on stdout with several radios, a single radio's failure on stderr.
- Giving the same port twice: the localized "given twice" text.